Streamed file history loses changes when a file's name begins with byte 0x1E. Such a path looks like the start of a new record, so cutting the output in pieces can separate a status from its paths. The affected revision then comes back without its file, or wrongly. Reading the history piece by piece must give exactly what reading it whole gives, wherever the pieces are cut.

Today `FileHistoryReader::take` looks for the last NUL followed by 0x1E, treats that as a record start, and parses everything before it as complete with `FileHistoryParser::parse`. A path field can also start with 0x1E, so that split can fall between a status letter and its path. In `parse`, a status with nothing after it (`i + 1 >= fields.size()`) is just skipped, so the status is lost. Only the status tells a path apart from a record, so no byte pattern can find a safe cut. The stream has to be cut by fields and then interpreted.

So I am moving the loop out of `parse` into a static `read` that takes fields, appends to a caller-owned revision list, and returns how many fields it used. With `moreToCome` set, it stops at a status whose paths are not all there yet: one path is needed, two for renamed or copied. The reader feeds it only the fields whose NUL has arrived, drops the bytes of the consumed fields, and keeps the unread ones for the next call. It also holds back the newest revision, because its status may still arrive. `finish` reads the rest with `moreToCome` false, which keeps the old behaviour. `parse` becomes a thin wrapper. A test should use a name and a rename target that both start with 0x1E, feed the output in every piece size over a range, and compare the result to a whole-output parse.